When a phase's cell lengths and angles cannot describe a real cell, the programs go ahead anyway. They write CCP4 maps, DSN6 files or ASCII grids that carry the bad cell, and they draw lengths and ellipsoids from it. No warning tells the user. The user should be told plainly, naming the phase and its cell, before bad output is made or used.

Today METTEN only notices a degenerate cell through its volume: it gives VOL = 0 and leaves RG unchanged. Callers like REDPHS and the export branch in TORV2MAP use the cell without asking whether it makes sense. I want one test in the arithmetic header that both places can call. It checks that each length is finite and positive, that each angle lies strictly between 0 and 180, and that the unit-edge metric determinant is positive. Next to it goes a single message builder, so the wording stays the same everywhere. Each caller passes in its own ending that says what it does instead.

Single-precision metrics can't tell a nearly flat cell from a flat one. So the determinant is computed in double, and the check requires it to exceed 1e-6 rather than zero. In TORV2MAP the M, O and E exports skip writing and call note_failed_output. REDPHS warns once and carries on. Tests should cover a 90/90/180 cell, angles whose sum reaches 360, a zero or non-finite length, a borderline determinant, and the exact text of the message.